The benchmarks still build against the old `server` namespace and the `JobRunner.h` header. Since the code was reorganised, default device settings come from the device model, and spool writing, page setup and document opening belong to the front end. The mixed-document benchmark fixture needs to build and run against that layout again.

Today the fixture fills a `BMessage` with `server::default_settings`. It then builds a `server::PageSetup` from those settings and opens a test page, a photo and a text document through `server::open_test_page` and `server::open_document`. Each page goes into a `server::SpoolWriter`, and the file includes `JobRunner.h`. The job benchmark, which sits next to it, is moving the same calls across. Default settings now come from `device::default_settings` through `DeviceModel.h`. The spool writer, page setup, document type and openers now live in `frontend`. So this file has to follow, or it stops compiling.

This is a mechanical rename. The settings, spool path, document order and loop over pages do not change, so the pages per second and memory figures stay comparable with earlier runs. I also replace the `JobRunner.h` include with `PrintJob.h`. I expect that is where the job entry point now lives, but I still need to check which of its symbols the rest of this file uses. No new test is needed. The check is that the benchmark builds and writes the same mixed spool as before.